The fuzz harnesses build the loopback port-1700 source address by hand. The world constructor that registers the gateway does the same. These copies can drift apart, and then fuzz inputs would look like they came from some address other than the registered gateway's. We want one shared definition that every harness uses.

Right now the RadiocoreWorld constructor fills a sockaddr_in with AF_INET, port 1700 and INADDR_LOOPBACK and passes it to updateGateway for GATEWAY_EUI. The harness that calls ParseMessage builds the same structure in its own code, and so does the one that calls ReceivePushData. The harnesses only exercise the intended paths if the "from" address matches what the gateway list recorded. Probably the lookup is by address as well as EUI. Copying the address by hand invites a silent mismatch.

I'll add a free function, forwarderAddress(), to the FuzzSupport namespace. It is declared in the support header next to GATEWAY_EUI, and the header gains netinet/in.h so sockaddr_in is available there. The constructor and both harnesses will call it. I'm using a function, not a constexpr constant, because htons and htonl aren't reliably constexpr. Any other harness that builds this address still needs a look. A check that the registered gateway's address equals forwarderAddress() would pin this down.